The sources use mixed formatting. Some functions put the opening brace on its own line and put the pointer and reference marker next to the type. The project wants one consistent style: braces on the same line, and `*`/`&` next to the name. A single style keeps reviews focused on real changes and not layout noise.

Right now applyIcons and connectHelpCommands in TForm1 open their bodies on a new line. They also write types as `QAction*` and `const WindowActions&`. The neighbouring window and test-support code does the same. I want to reformat these to the project-wide style: same-line braces and the marker attached to the variable name, as in `QAction *command` and `const WindowActions &a`. The same pass probably touches other files too, for example include ordering, access-specifier indentation and wrapping of long calls. So I'll run it over all of them instead of hand-editing one file.

This is purely cosmetic. The loop over findChildren still sets icons only when IconFor returns a non-null icon. The four help actions are still enabled and connected the same way. Nothing observable should change, so the existing window and startup tests only need to keep passing unchanged. There is no new test to write. The one thing I should check is that the build still compiles cleanly after the reflow.